During a batch conversion, the line that reports which sound track was picked for a movie ("convert: sound of %1: %2") does not come out the way the tool's other informational messages do. It should appear consistently with them, so users can reliably see which audio track each movie gets.

In `KestrinBatch::followConversion`, every `ConversionJob` signal is wired to a helper. The progress signals go through `percent(...)`, `combineMovieChanged` goes through `movie(...)`, and `soundTrackChosen` uses a lambda that builds the translated text and hands it to `print`. The other informational output in this class probably goes through `say`, which is the routine meant for one-off status lines. `print` is probably the lower-level writer, and it may not handle the interplay with the live progress line, or the verbosity, the same way. That would explain why the sound-track message ends up inconsistent.

The fix is to route this one message through `say` and keep the text and arguments exactly as they are. I don't want to add special handling inside the lambda or change `print` itself, because other callers still need to be checked against `print`'s current behaviour. Other direct `print` calls elsewhere in the file deserve a look for the same mistake. A test should confirm that a `soundTrackChosen` emission produces the message through the same path and formatting as the other status messages.